The Packages dialog and the search-path dialog each build their report-style tree widget by hand, and both repeat the same string of settings: no root decoration, sorting off, extended row selection and uniform row heights. Both lists should be set up from one shared place, so they stay consistent and later changes only need making once.

Right now COctavePackages creates m_list as a plain QTreeWidget. It sets the object name "PackageList" and the accessible name "Installed packages". It sets header labels built from kColumns and then applies five behaviour settings one after another. COctavePaths repeats the same five settings for "SearchPathList". The duplication is the whole problem. If one dialog gets a tweak, such as a different selection mode, the two lists quietly drift apart. I'll move the construction into a helper, NewReportList, in a new ReportList header under console/pathpkg. It takes the parent, object name, accessible name and header labels, and returns the configured tree widget.

Each caller keeps its own extras after the call. Here that is the per-column widths from kColumns. In the paths dialog it is setStretchLastSection. The widths must still be applied after the headers exist, so the heading list has to go into the helper instead of being set later. A test should check that both lists keep their object names and accessible names, have ExtendedSelection and SelectRows, have sorting disabled, and still show the expected column headings and widths.